The sources don't follow one consistent layout. Access specifiers sit at column zero, some lines run well past about 100 columns, and backslash continuations in macros don't line up. Bring this fuzz-input helper in line with the project's formatting style so the whole tree reads the same and a formatter check stays clean.

This header defines FuzzInput, which draws bytes and wide strings from the fuzzer's data, and the FUZZ_CHECK macro, which aborts on a failed condition. Its behaviour is fine. The problem is layout. The public and private labels start at column zero, while the project style indents them by two spaces. The ternary that builds a wide character from one or two bytes runs past the line limit the project style keeps to, around 100 columns. The macro's continuation backslashes stop short of the column where its longest line ends.

I'm running the project-wide formatter rather than editing this file by hand, so it ends up matching the other sources being reformatted. The edit only moves whitespace and breaks lines. Token order stays the same, so nothing changes in how the ternary, the filter on CR, LF and NUL, or the do-while(0) macro behave. A rebuild plus a rerun of the existing fuzz targets is enough to confirm that. No new test is needed.